Importance-sampling weights in the hybrid sampler are products of densities, so with many observed nodes or sharp densities they underflow to zero. Usable samples get discarded, or the evidence is wrongly judged impossible. Weights should stay usable and comparable in these cases, and observed nodes whose factor never changes between draws should not swamp the rest.

Today DrawSample returns the weight itself, 0 when the evidence is impossible, built from GetEvidenceWeight and SampleFromProposal densities multiplied together. With many observed nodes that product underflows, so a possible draw looks like an impossible one. The node side now offers LogEvidenceWeight and LogSampleFromProposal, and EvidenceIsPossible tests isfinite on the log weight. So I change DrawSample's contract to return the log of the weight, with -infinity meaning impossible. Its callers then need a look so they normalise by the largest log weight before exponentiating. ScaleEstimate on the discrete node probably serves that rescaling of accumulated estimates.

Some observed nodes have no parent that any draw moves. Their factor is identical in every sample, so it only shifts the logs. I add FindConstantFactors to mark them in constantFactor_, indexed by handle. The constructor already sizes it to sampleNodes.size() with zeros. The function returns false, which refuses the network, when such a node's fixed value lies outside its support, because then no draw can ever succeed. Tests should cover many tightly observed nodes that still give nonzero beliefs, and a fixed out-of-support observation that gets refused.